The processing output on a texture entry is held in a loose set of separate fields: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultHasTransparency, resultOutlineFoundNothing and resultColorCount. Every place that resets or replaces the output has to touch each field one by one. That includes applying a finished job, resetting to the source after a transform, undo/redo snapshots and source replacement. Missing one leaves stale data behind. The processed output should be a single unit on the entry. The viewer code and the tests that build entries by hand should then use that one place.

Right now TextureEntry carries eight result-prefixed fields. applyProcessingResult fills them one at a time from the job result. resetResultToSource, applyTransformToTexture and applyEditSnapshot each repeat the same reset sequence: copy the source into result, set durationMs to -1, call resetSharedImage on resultCells, and clear the two edge vectors and the cell mask. replaceSource also zeroes resultColorCount separately after calling the reset. In the viewer, cellSize and buildMaskOverlay read resultCells, resultXEdges, resultYEdges and resultCellMask directly.

I plan to group these fields into one member, processed, with image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount. An alternative is to keep the flat fields and add a helper that clears them. That would still leave the fields scattered, and the helper could fall out of sync with them. A struct gives them one obvious home, and later a whole reset could become a single assignment. For this step I keep the existing reset sequences as they are, only with the new names, so behaviour does not change. That includes the durationMs of -1 and the separate colorCount reset in replaceSource. The rename makes image.image a double access in buildMaskOverlay and in the transparency test. That is awkward to read but correct, because the member is a SharedImage.

Every reader and writer has to move together: processing results, source edits, snapshots, the viewer rules, and the tests. In the image view tests, entryWithGrid now fills processed.image, processed.cells and the edges. The MaskOverlay test sets processed.cellMask. The texture entry tests build processedEntry through the new member. There may be other users of the old names, such as rendering or export code, and those still need a check through the project. The compiler will point to them.

The existing tests should keep their assertions unchanged. The mask overlay should still tint only the masked cell with 64, 220, 255, 96. It should still be refused when the mask length does not equal the cell count, and when masking is disabled. Without a cell grid it should fall back to one mask entry per result pixel. The source-replacement tests should still see the processed image pointing at the source data afterwards.